The operator can't resize the playlist queue's columns. Every column follows the queue's width, so a host who wants a wider Song or Singer column can't get one. Columns the host drags should keep their width. The layout file should remember those widths, and a width saved at a different window size shouldn't come back.

Right now renderPlaylistPanel computes every column from the queue's width each frame through queueColumns, with no column resizable. The reason was that neither a drag nor the table's own saved layout could carry a width over from another window size. The cost is that the host has no control at all. I don't want to switch back on ImGui's own table settings persistence, because that brings back exactly the stale-width problem. Instead OperatorUi holds a queueColumnSizing member that keeps the host-dragged widths in its own record in the layout file. queueColumns takes its hostSizes() alongside the minimums. That is why the header now needs ui/QueueColumnSizing.h.

The record has to be hooked in before ImGui's first frame, or the layout file's entry is read too late. So the constructor attaches when a context already exists, and the panel attaches again each frame, which means attach() must be idempotent. Tests should cover three things. A host-sized column keeps its width while the others fill the space. Singer and Song keep their share. An overflowing total still turns on horizontal scrolling.